The macOS input code and its tests do not match the project's current formatting rules. Running the formatter over these files rewrites switch statements, lambdas and long wrapped calls, so any formatting check flags them. Every later edit also picks up unrelated whitespace churn, which makes real changes harder to review. I want the input sources and their tests to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only meaningful edits.

Today this file keeps several compact layouts that the formatter no longer accepts. ElementTypeName, CollectionTypeName and ReportTypeName put each case label and its return on one line. ProcessEventForInput puts each mouse button case, its QueueMouseButton call and its break on one line, and writes `default: break;` the same way. The lambda that sets up s_NanosecondsPerTick opens its brace on the same line as the `[]`. A few Format calls, the one for descriptor.type in DescribeDevice and the one for the device name in OnHIDDeviceAdded, are wrapped in a way the formatter would break differently. None of this is a bug in behaviour. The source is simply out of step with the formatting configuration, so every formatter run produces a diff.

The cause is probably a configuration that no longer allows short case labels on a single line, wants lambda bodies to start on their own line, and balances line breaks against a fixed column limit. I will not hand-edit toward what I think the style should be. I will run the project's formatter with its own configuration and accept its output. That is the only way to guarantee the check stays clean, and it keeps me from inventing a house style that the next run would undo.

Keeping the code as it is and adding exceptions is the other option the code suggests. I could wrap the compact switch tables in formatter-off markers, since one-line cases read well as lookup tables. I am choosing not to. Sprinkling exemptions across the input code brings back the inconsistency the configuration exists to remove. The expanded form also has a practical advantage: each case is its own line, so later additions show up cleanly in review.

Because this is whitespace only, the main risk is an accidental semantic edit, and I will check a few spots carefully. Fall-through groupings must stay intact: the dragged and moved mouse events in ProcessEventForInput, and the input element types in HIDElementTypeMask, must still share one body. Every break must stay attached to its case. The s_NanosecondsPerTick initializer must still be a lambda that is invoked immediately, so the trailing call parentheses must survive the re-layout. In the icall registration macro, the line-continuation backslashes get re-aligned, and each one must still be the last character on its line. A stray trailing space there would break the macro.

The same pass has to cover the rest of the input module so the whole area is consistent. That includes the HID device listing and element-mask helpers, the InputEvent initialisation switch, the event queue code in ReportDroppedRecords, QueueInputEvent and InputSendEvents, the icall registration, and the input tests. In the tests, the lambdas passed to thread.Run and OnOtherThread get the same brace-on-new-line treatment and argument wrapping. Formatting the tests in the same pass keeps the formatting check uniform across sources and tests.

No new test is needed, because nothing observable changes. What has to hold is that rerunning the formatter on these files leaves them untouched, and that the existing input tests still build and pass unchanged. Those tests cover queued events, records dropped when the ring is full, and device reconnects. I will also compare the result against the original with whitespace ignored. The only differences should be in line breaks and indentation, with no token changes.